When two fetches run at the same moment against devices that report the same name, such as two adapters in one office, the archive can end up with fewer images than fetches. One fetch can take over the name the other has just picked, so an image is overwritten or lost. Every fetch should keep its own image, and no in-progress name should be left behind.

The archive names each image from what the device reports about itself. It probably checks whether a name is free and only later writes to it. That is a check-then-act gap: two fetches can both see the same name as free, and the later write replaces the earlier one. I want a fetch to claim its name in a single step that fails if another fetch already holds it. On failure the fetch moves on to the next candidate name instead of taking over the first one. An exclusive create on the final name does this directly. A check-then-rename sequence would keep the same gap. I still need to look at how the name is chosen and where the temporary file lives, since the naming code may need to change with it.

The test runs two simulated processes from the same session memory. Each of five rounds fetches `/E3` from both, one on a separate thread. Both fetches must exit with status 0. Afterwards `Images()` must list exactly ten images, and no name may contain ".q470-". That fragment probably marks a name still in progress. Repeating the rounds makes an interleaving that loses an image more likely to show up.